The editor panel has no way to jump to the control that edits a given item. When something points at a colour field, a picture, an element record (named by its section, such as "[start bar]") or an information text, nothing can switch to the right tab and focus that control. This is needed so that selecting an item elsewhere in the editor can show where it is edited. If no control edits the item, the caller should be told so.

Right now the panel keeps colours_, checks_, numbers_ and info_, each pairing a control with its SkinField, so fields can already be found by value. Picture buttons and element rows are not kept. BuildImagesPage only connects each button's click and registers it with AddControl. BuildElementsPage builds a label plus spin boxes per row without remembering which section the row belongs to. So I need an images_ list of (ImageId, button) pairs and an elementRows_ list holding each row's section and its controls in the order label, X, Y, W. ElementRowControls hands that list out by section. One shared Reveal helper walks up the control's parents until indexOf finds a tab, makes that tab current, then focuses the control. I could have searched the pages with object names such as "element:7", but typed lookups keep the callers free of string matching. A greyed control refuses focus, but its tab is still shown.

The tricky case is an element row whose label is plain text. It has NoFocus, so I focus the next control in the row, which is the X spin box, but still return the label so the caller gets the row's first control. A section with no row, such as "[maker code]", returns nullptr. A test should check each kind: the returned control, the current tab index, that the X field has focus for "[start bar]", the nullptr case, and the "[SkinInfo]" "Title" text field.